Passwords passed into the per-file encryption and decryption algorithms still end up as plain std::string copies. Callers keep the typed password in a container that is wiped when released, but the algorithm entry points accept only a const std::string&, so every call makes a plain copy that is never cleared. I want the algorithms to read the caller's password where it already lives, making no extra copy. The wipe helpers should also be usable from platform code, such as the INI reader that loads the stored main password, and not only from crypto.

Today the single-cipher algorithm and the "ALL" algorithm both override Encrypt and Decrypt with a const std::string& password, and the helper OpenInnerLayer takes its pass the same way. The password is then handed down to keying, which ends in TDCP_cipher::InitStr, also declared on const std::string&. A caller holding the password in TSecretString therefore probably has to build a temporary std::string at each call. That temporary is ordinary heap memory and is never wiped, which defeats the container.

The parameter that matters is the base class in TCryptoAlgorithm, so I am changing Encrypt and Decrypt there to std::string_view and adding <string_view> to that header. Every override in this file has to follow exactly, or the override keyword stops compiling. The same goes for OpenInnerLayer, and for InitStr on the cipher side, so the view reaches the key derivation without being turned back into a string. I could have taken const TSecretString& instead, but that would tie the crypto interface to one container. A view accepts a secret string, a literal in tests, or a std::string alike, and it copies nothing. Its lifetime is simple because Encrypt and Decrypt run synchronously, so the caller's storage outlives the call. I still need to check that no code below stores the view past the call.

The wipe helpers are moving from crypto to platform, because IniFile and the iconv wrapper in CodePage now need them to clear their own intermediate buffers. This file and the other users switch their include to the platform secret-string header. The remaining crypto users that only need the wipe routines include the platform wipe header instead. I need to find every place that still includes the old crypto path.

Tests should run an encrypt and decrypt round trip through both the single-cipher path and "ALL", with the password given as a TSecretString, and check that the file is restored. A wrong password should still reach the invalid-password callback. It is also worth checking that passwords containing embedded NUL bytes or non-ASCII text key the cipher the same as before, since InitStr now receives a view where it used to receive a string.